The node bar on the home screen shows the selected server's name exactly as it comes from the subscription. Those names often carry decorative clutter that looks messy in the compact bar. The other home and rules screens are getting the same clean-up for plan and app names. The bar's labels should also behave as plain, non-interactive text, like the other screens. The bar itself also has no accessible name, so a screen reader can't say what tapping it does. The bar should show a tidied name and announce something like "switch node: <name>".

Today _NodeBar::rebuild reads selectedServerProvider and writes server->name straight into m_name, an ElidedLabel, or "点击选择节点" when nothing is selected. The flag comes from NodeLabels::barFlag(server->name), and the bar widget sets no accessible name. The flag, protocol badge, rate, latency and "切换 ›" labels are all bare QLabel instances.

The home page's subscribe card and the rules screens now pass names through DisplayName::clean, so the node bar is the odd one out. I'll wrap server->name with DisplayName::clean before handing it to m_name. I'll keep passing the raw name to NodeLabels::barFlag, because the flag lookup probably depends on markers in the original string that cleaning could strip. Cleaning first and then deriving the flag would risk losing the country hint. So only the displayed text changes.

For accessibility, I'll set the bar's own accessible name in rebuild, not in the constructor, since it has to follow the selection. With a server it becomes "切换节点：" followed by m_name->text(). I read it back from the label so the spoken and visible names can't drift apart. I'm assuming ElidedLabel::text returns the full cleaned string and not the elided one, and I should confirm that. If it returns the elided form, the spoken name would be cut off. Without a server the name is just the placeholder "点击选择节点".

The labels move to PlainLabel, the same switch the other pages make. I'm assuming PlainLabel keeps QLabel's constructors and setters, since the code uses setText, setAlignment, setFixedSize and setStyleSheet, and the home page still looks labels up through findChild<QLabel *>. That means it probably derives from QLabel, which needs a look. Its point is presumably plain-text, non-interactive behaviour, which suits short metrics like rate and latency. The member declarations in the header may need their types checked. The include for widgets/plain_label.h is needed, along with platform/format/display_name.h.

A test should set a selected server whose name carries whatever DisplayName::clean removes. It should check that m_name shows the cleaned text and that the bar's accessibleName is the prefix plus that cleaned text. It should also check that the flag still matches NodeLabels::barFlag of the raw name. Clearing the selection should reset both the label and the accessible name to the placeholder, and rebuilding after a change of server should update the accessible name.